Two test files each carry an identical private helper that builds seeded uniform noise buffers. Keeping two copies means they can silently drift apart. The tests should share one definition of the noise generator so every suite draws the same signal from one place.

The chorus test file and the Dsp test file each define their own Noise(count, seed, amplitude) inside an anonymous namespace. Both seed an std::mt19937 and fill a vector from a uniform distribution over minus amplitude to plus amplitude. The two bodies are the same today. If someone tweaks one, say the distribution or the default amplitude, tests that are meant to feed equivalent signals would quietly stop doing so. I am moving the helper into a shared header, NoiseSignal.h, and including it from both files. The local copies and their <random> includes then go away.

The shared version has to keep the same signature, including the default amplitude of 1.0, and the same engine and distribution. That way every existing call compiles unchanged and produces the same samples for a given seed. This matters because tests compare samples bit for bit against each other. Those tests need to be rerun to confirm they still pass. Since the header is included from more than one file, the helper probably needs to be inline or in an anonymous namespace to avoid duplicate symbols.